The bindings map built from a call's `bindings` dict hashes names with the standard library's unkeyed string hash, even though the names come from caller data. I want it to use the same per-process keyed hash as the project's other text-keyed tables, so lookups stay fast whatever names arrive.

Today `PyBindings` is a plain `std::unordered_map<std::string, PyJsonValue>` with the default hash. The names come straight from the caller's dict. With a hash that is the same on every run, a set of names picked in advance could all land in one bucket and make every lookup linear. The other tables keyed by outside text, `BindingMap`, the regex pattern cache and `InsertionOrderedMap`, now share one per-process keyed hasher, `ProcessTextHash`, from the new text_hash.h. I use that here too rather than keep a private hash struct, which is what two of those files used to do.

I also pass `std::equal_to<>`, matching `BindingMap`, so the map can be searched by `std::string_view` without building a `std::string`. Contents and semantics stay the same; only bucket placement changes. Code that relies on the map's iteration order probably needs a look, since that order can now change from run to run. A test should check that binding lookup by view and by string finds the same entries.